The public types in the HTTP response reader header have no comments. A reader has to open the implementation to learn what TzorHTTPResponseLimits, TzorHTTPResponseHead and TzorHTTPResponseReader are for. Each should carry a short summary line, in the same style as the other HTTP headers.

The header declares three types. TzorHTTPResponseLimits holds max_header_bytes and an optional max_body_bytes. TzorHTTPResponseHead holds the status, the version (10 or 11) and the header fields, with a Field lookup. TzorHTTPResponseReader is the reader itself, and it takes a BodySink callback. Only a few members have comments, such as the note on the empty body limit and the version values. Nothing at the type level says what each type is. The other HTTP headers are getting one-line summaries above their classes, so this file should match them.

I am adding one short line above each type. The limits get a line about bounding header and body sizes. The head gets a line about being the status line and fields of an HTTP/1.x response. The reader gets a line marking it as a sans-IO reader of a single response, since it takes no stream and hands body bytes to the sink. These are comments only. No behaviour changes, and no tests or other code need updating.